The control box at the left of our custom-drawn title bar does nothing useful when clicked. On a normal Windows frame that icon opens the window menu (Restore, Minimize, Maximize, Close), and users expect the same here, especially in the editor windows. Clicking it should drop that menu just below the box, styled like our other popups in the current skin. Each command should do what its title button does, and it should be disabled when it cannot apply: no restore unless maximized, nothing whose button the window lacks. Escape should close the menu without side effects.

Today a left click on the ControlBox title button probably only emits titleButtonClicked with TitleButton::Custom-style bookkeeping, like the other buttons, and nothing visible happens. The frame is frameless, so there is no native system menu to fall back on. The window manager would normally supply one, and without it the control box is a dead icon. I want the frame itself to own a QMenu and pop it up when the box is clicked. The signal should still be emitted, because the existing ordering test counts the ControlBox click among its two titleButtonClicked emissions, and that must keep holding.

I'll give the frame a WindowMenu() accessor for the menu and a ShowWindowMenu() entry point that the ControlBox click calls. It should also be callable directly, so tests and a possible keyboard shortcut can open it without simulating clicks. The position is the bottom-left of the control box: mapToGlobal of the box's left edge and one pixel below its bottom, taken from titleButtonRect for the ControlBox index. The menu must be a real popup, so QApplication::activePopupWidget() is the menu. Because of that, Escape closes it through normal QMenu handling and touches nothing else.

The captions are "&Restore", "Mi&nimize", "Ma&ximize" and "&Close", possibly with a separator before Close. I'd rather refresh enabled states every time the menu is shown than wire them to state-change notifications. Doing it at show time keeps one place that reads the truth. Restore is enabled only when the window is maximized. Maximize is enabled only when the window is not maximized and the frame has a Maximize button. Minimize and Close follow whether their buttons are present. So the editor's set of ControlBox, Close and Minimize leaves both Restore and Maximize disabled, and a bare ControlBox disables everything. Triggering an action should go through the same code path as clicking the corresponding title button, so behaviour cannot drift between the two.

Styling should come from popupMenuStyleSheet(*skinStyle(style)), the same sheet other popups use. It has to follow SetUIStyle, so either SetUIStyle updates the menu's sheet or ShowWindowMenu applies it each time. Doing it on show is the simplest way to guarantee it matches after a style change. SetTitleBarButtons needs nothing special if states are recomputed on show.

One existing test needs adjusting. The ButtonsStandInTheOrderGiven test clicks the control box and then double-clicks the title to check that nothing maximizes. With the menu open as a popup, that double-click would go to the popup instead of the frame. So the test has to close WindowMenu() before the double-click. Other tests that click the control box may also need a look.

New tests should pin down several things. A click opens a visible, active popup at the exact position. The initial captions and states are right, and the stylesheet matches WinXP. Escape closes the menu and leaves the window visible and not maximized. Maximize, Restore and Close each act, and the states flip after maximizing. A second test should switch to the editor's button set and DeepBlue and check the disabled entries and the new sheet, then check that a ControlBox-only frame disables all four. A small helper that renders each non-separator action as its caption with " -" when disabled keeps those expectations readable.